The result-log code carries its own hand-written helpers for checking whether a wide string starts or ends with a given piece of text. The standard library already provides these checks, so the helpers add code and attention without adding anything. This is part of a wider cleanup that removes duplicated small utilities across the tools. The file should use the standard prefix and suffix checks instead. How result lines are recognised and how failed lines are counted and matched to their sources must not change.

In an anonymous namespace, this file defines EndsWith and StartsWith for std::wstring. EndsWith first checks the length and then compares the tail. StartsWith compares from position 0 for the length of the prefix. Six call sites use them. IsResultLine uses them to spot the "Resize/Convert/CloneExif/Merge … Failed!" lines and the "Ignore / … !" lines. CountFailedLines and FailedSources use StartsWith to pick out lines that begin with failureWord. The project appears to build as C++20 or later, so std::wstring::starts_with and ends_with are available. They are the natural replacements, so I'll delete both helpers and call the member functions directly.

Before swapping, I need to check that the behaviour matches. For a prefix longer than the text, compare(0, n, head) clamps the compared length to the text size, returns nonzero, and so gives false, which is what starts_with gives. The hand-written EndsWith has its own size guard, and ends_with covers the same case. An empty prefix or suffix is true in both versions. In IsResultLine, the loop variable word is a const wchar_t*. The helper turned it into a temporary wstring, while starts_with has an overload that takes a const wchar_t* directly, so the meaning stays the same and one allocation per word goes away. The empty-line checks in CountFailedLines and FailedSources stay ahead of the prefix test, so an empty line still counts as failed, as it does now.

The helpers live in an anonymous namespace, so nothing outside this file can use them, and removing them needs no other edits. Existing tests on result-log parsing and failed-source selection should keep passing unchanged. It is worth confirming that at least one test covers a line shorter than the suffix, to pin the boundary where EndsWith's size guard used to apply.